The huge-page allocation used by the region labeller for its big table is a second copy of the one the image buffers use: round up to 2 MB, aligned allocation, then the madvise hint. The two copies can drift apart. There should be one shared way to get large buffers backed by huge pages.

Today allocateRoom in the region labeller uses malloc below 2 MB. Above that it rounds the size up to a whole 2 MB page, calls std::aligned_alloc and, where MADV_HUGEPAGE exists, calls madvise on the result. newImageBuffer in the platform image code does the same rounding, alignment and hint, with its own copy of the comment. I want that sequence in one function in the platform code, allocateHugePages, documented as uninitialised, rounded up, freed with std::free and null on failure. newImageBuffer and allocateRoom then both call it. The labeller then no longer needs sys/mman.h, but it still needs cstdlib for malloc.

A null check has to sit inside the helper before madvise, as the labeller had it; the image copy returned early on null before its madvise. The labeller keeps its own cutoff below 2 MB and its malloc path. Its table is presumably still released with free, which stays right for both paths. A test should check that a large table still labels correctly and that a failed allocation comes back as null.